The normal-equation accumulation picks its AVX2 or baseline variant through the compiler's target_clones attribute. That depends on ifunc resolution, which not every toolchain, platform or link mode supports. It probably breaks or gets ignored in some builds. The routine should keep its fast AVX2 path where the CPU has it and fall back otherwise. The choice should be made explicitly at run time so it works on every supported build, and results must not change.

Today accumulate_normal_equations carries [[gnu::target_clones("avx2", "default")]], so the compiler emits two versions and a loader-time resolver picks one. That machinery is tied to GNU ifunc support. It is a poor fit for builds that cannot use it, such as other object formats, some static links, and compilers that accept the attribute only partly. I want the same two code paths with the selection under our control. The project probably has a small CPU-feature layer for this. I expect platform/cpu_paths.h to supply a VARESKO_AVX2 target attribute and a has_avx2() query, though I still need to confirm their exact semantics there.

The plan is to move the body into accumulate_body, marked always_inline. Then accumulate_avx2 (tagged VARESKO_AVX2) and accumulate_base each compile their own copy for their target. accumulate_normal_equations keeps its signature and dispatches on has_avx2(), so callers don't change. Without always_inline the body could be emitted once for the baseline target and called from the AVX2 wrapper, which would silently lose the wider code. A function pointer cached once would also work. But has_avx2() is probably cheap or cached itself, and a direct branch keeps the code simple.

The comment promises element-by-element accumulation order, and both variants share the same source, so results should match bitwise. A test should run the accumulation on fixed data through both accumulate_avx2 (when the host supports it) and accumulate_base. It should check that the matrix rows and the returned weighted sum of squares are identical.